When the interpreter exits, either normally or through a fatal signal, a picture that is still on the terminal is not taken down, and the screen's state is not tidied up. The terminal should always be left clean. It should be as usable afterwards as it is after an ordinary run.

Today this file restores the terminal in two places. restore_and_reraise, the handler for SIGTERM, SIGHUP, SIGINT and the others, puts saved_settings back with tcsetattr and re-raises the signal. restore_on_exit flushes the console buffer and calls console_restore. Neither path knows about the picture display or the screen refresh logic that now exists. So a picture shown at the moment the program ends, or any state the refresh code holds, stays behind on the terminal.

In the signal handler I add close_picture_from_signal before the settings are restored. The handler's comment limits it to async-signal-safe calls, so I need a separate signal-path function and cannot reuse the normal teardown. I still need to check that function's body to confirm it keeps that promise. On the normal exit path I call screen_at_exit before the buffer flush, so whatever it writes goes out ahead of console_restore. A test should end the program while a picture is shown, once normally and once by SIGTERM, and check that the terminal comes back clean each time.